A looping MIDI piece that ends on a rest comes round too early. Playback currently restarts when the last note ends and drops the silence the file writes before its end of track. A loop should keep that closing rest, so the piece repeats at the time its end-of-track marker gives, the way the composer wrote it.

The player test covers a one-track piece. A note runs from tick 0 to tick 480, which is 0.5 s at 480 ticks per beat. The end-of-track meta comes 1,440 ticks later, so the piece lasts 2 s. The image built from it should end at frame 96000, and a looped play should come round at that frame. The companion file test expects the merged image to keep one end-of-track event, placed at the latest end any track names. That holds whether the longer track comes first or last. Today the piece seems to end where its last note ends, which is probably because the merge puts its end-of-track at the last note and ignores each track's own final delta. The fix belongs in the reader. The player then only needs to loop on the image's last event.

The test loads with bNoEnd so BuildMidi adds no end marker of its own. It checks that the last event sits at frame 96000. It renders 95000 frames and expects only the note on and note off. It renders 2000 more frames and expects "notes off", then the note again, with the frame at 1000. That shows the rest was kept and the loop wrapped exactly at the end.